A workflow step that uses a local action has its action directory taken by joining the job's working directory with the step's `uses` path, so a path with `..` parts can lead outside the working copy and the action is read from there. Such a step should fail with a clear error instead.

Right now `stepActionLocal::runMain` builds `action_dir` with `filecollector::JoinPath(rc->Config->Workdir, Step.Uses)` and passes it on to `getContainerActionPaths` without checking where it ends up. A local action is meant to be a directory of the working copy, but `uses: ../../elsewhere` cleans to a directory beside or above `Workdir`. I want a small helper, `joinBelow`, in the step path header. It joins and cleans the path like before, then returns nothing when the result is not below the base. The caller turns that into "the local action %q is outside the working copy of the job". The docker build-source check does the same kind of test against the clone of a fetched action, so it can share the header.

The check has to test at path boundaries, not raw string prefixes. `/w/repo-other` must not count as below `/w/repo`. Paths like `./a/../b` that stay inside must still be accepted. Whether `./` alone, meaning the working copy itself, is allowed still needs a decision; it probably should be, because an action can live at the repository root. Tests should cover `./x` accepted, a `..` escape refused with that message, a sibling directory that shares the prefix refused, and an inner `..` that stays inside accepted.